The end-to-end test PropertiesEntryChangesTheMarkedDevice steps through Edit > Mark all and then Device > Properties by hand, key by key. Other tests probably need the same steps. I want one reusable way to open the properties dialog for all marked devices so the tests stay short and consistent.

Right now the test sends "Right" and "m" through ChooseByKeys to reach Edit > Mark all. It then sleeps 200 ms, sends "o" for Properties, and waits for a box titled with FormatText(texts_.proptitle, "kept"). This is a fixed recipe tied to menu layout and timing. If more tests copy it, any change to the menu keys or the delay has to be made in every copy. I plan to move the sequence into a helper on the fixture, next to WaitForBox. It takes the main window and the expected title and returns the dialog, or 0.

Because the helper returns a value, it cannot use ASSERT_EQ. So the key-sequence checks become EXPECT_EQ with the same messages. A failed keystroke no longer stops the test at that point. The test still fails, and the caller's ASSERT_TRUE on the dialog catches a missing window. The test itself should still pin down that the dialog appears and that editing it changes the marked device.